The monitor command's JSON output is built separately from its CSV output. Each line does its own pass over the channel columns and puts the result in a JSON object, which does not keep keys in column order. So the JSON keys can come out in a different order from the CSV header, and the two formats can drift whenever a channel is added. I want both formats to follow the one shared column order, from the same live values, without the per-screen text round trip.

Today, on every decoded screen, the JSON branch in `monitor` does several steps. It turns the live values into logger fields, parses those into a record, and formats the cells as text. It then walks `LogFormat::csvColumns()`, converting each numeric text back with `toDouble()` or null when empty, and string-typing the `csvTextColumn` ones. Finally it adds `rpmSite` and `loadSite` and serialises through `QJsonObject`. `QJsonObject` orders its keys itself, so the time, channel and site keys do not follow the CSV header. The list of text columns also lives in a separate predicate. The CSV branch already delegates to `RecordingFormat::row`.

I'll have `monitor` call a `RecordingFormat` helper for the JSON line as well, next to `row`, taking the elapsed milliseconds and `link.values()`. That helper will write the line directly from the channels' row through the same cell walk the CSV rows use. Keys then appear in that cell order: time first, then the cells, then the two sites. Numbers print in their shortest form, and word cells are written as escaped JSON strings.

This lets `monitor` drop its includes for `Channels`, `QJsonDocument` and `QJsonObject`, and the captured column list. The lambda shrinks to a choice between the two writers.

Edge cases to watch:
- A channel with no value must come out as null, not 0, matching the empty CSV cell.
- Status and error words holding quotes, backslashes or control characters must stay valid JSON.
- The unit word must stay a string.

A test should check that a JSON line's keys, minus the leading time and the trailing sites, equal `csvColumns()` in order. It should also check that absent channels read null, that escaping round-trips through a JSON parser, and that the numbers match the CSV row's cells for the same values.